The settings record uses cryptic field names inherited from an old scheme, such as mfHideWords, mfOneStream, mfShowTimes, mfSpeed, mfNewMark, Itra, Dtra and Color1. Reading a test or a call site does not tell you what each setting does. The fields should carry descriptive names that say their meaning: the hide-words filter, the single-stream mode, the maximum times a headline is shown, the scroll speed, the new-item badge, bar fading and opacity, and so on. Behaviour must not change. Every test and caller should read naturally after the renaming.

The choices tests set fields on the settings record directly and then load the bar or end a pass. The fields they set are settings().mfHideWords for the keyword filter, mfOneStream for merging the checked feeds into one newest-first stream, mfShowTimes and mfSpeed for the at-most-N-times test, and mfNewMark for the new-item badge. The names only half explain themselves. Elsewhere it is worse: Itra and Dtra turn out to mean whether the bar fades and what opacity it uses, and Color1 through Color6 are gradient, shadow and panel colours. The settings record is being renamed to descriptive members, so every reader must follow.

In this test file the mapping is mechanical: hideWords, oneStream, maxShows, scrollSpeed and markNew. I keep the same values and the same assertions. The keyword test still sets "TITLE 1" and later "title". The badge test still turns markNew on and later off. The show-count test still sets 2 and 3000. Nothing about the behaviour under test moves, so the expected captions and badge vectors stay exactly as they are. The tests now double as a check that the renamed fields are wired to the same logic.

I could leave the old names as aliases, for example with references or accessor wrappers, so tests need not change. That would keep two vocabularies alive, and the old ones are the problem. A clean rename lets the compiler find every use. The production code changes the same way. openItemLink checks maxShows > 0. The wheel handler edits scrollSpeed and saves under a renamed key, SettingKey::ScrollSpeed. BarColours::fromSettings reads the new colour names. The hover handler uses pauseOnHover and summaryOnHover.

One thing needs care. The setting key that names a field is probably also tied to how the value is stored. Renaming the C++ member must not change the key string persisted on disk, or existing users would lose their speed and other choices. I still need to check where the key enum maps to stored names and confirm those strings stay the same.

The other test files change with this one: the bar-load tests, the fade tests, the scroll-pacing test and the stream benchmark. A comment in the fade test still mentions Dtra, and probably deserves updating too. For verification, the existing suites are the pin. They should compile against the new names and pass unchanged. The at-most-N-times case across a restart is the one most likely to show a broken persistence key, since it exercises saved state.